Several UI test fixtures each repeat the same clicks to choose the REEDBAY organization and to open an existing trip on the way to the visit screen. The copies can drift apart, and a change to the logon flow would need editing in each one. The steps should live in one shared place that every fixture uses.

Today one fixture picks REEDBAY in MSHFlexOrganization inline and keeps a private existingTrip that checks chkExistingTrip, clicks cmdOrgNext, picks the trip row in MSHFlexExistingTrip and clicks cmdTripNext. A second fixture has that same sequence written out inline for "RB-2024-SPRING". A third has its own private pickOrganization plus yet another inline copy of the trip steps. They all derive from this base, which already provides rowOf and the step that clicks cmdFormatNext, so the base is the natural home for both helpers.

I'll add pickOrganization, with the id defaulting to "REEDBAY" so every current caller can drop the argument, and existingTrip(id) as protected members. Then I'll delete the private copies so the names don't shadow the base versions, and replace the inline sequences with calls. The behaviour should stay the same: the same clicks in the same order. The existing tests are the check. They should pass unchanged, with the same trip reached and the visit screen showing.